The FTP cut tests that cut the connection on the confirming LIST or on QUIT after a rename are unreliable. They fire on the first LIST or QUIT that follows any rename, so they can cut the wrong exchange, not necessarily the one that matters for the dated file. They also make each run wait out a full one-second answer deadline. These tests should target the same file that the RNTO cut rows name, and the deadlines in this suite should be short enough that the tests stay fast.

In kCutRows, the RNTO rows already narrow their cut with a name fragment, for example "dropafter=RNTO~-2026_12_08-". The confirming-listing rows and the quit rows only say "afterrename=LIST:drop" or "afterrename=QUIT:silent". Because of that, the fake server probably cuts after whichever rename comes first. In a run that also renames neighbours or archives several files, that may not be the step the test means to check.

I plan to add the same "-2026_12_08-" fragment as a third colon-separated field on all four afterrename rows, so they match the RNTO rows. This needs the server's option parser to accept and apply an optional name filter on afterrename. I still need to check that parser and make it match the fragment against the renamed target, the same way the "~" form does for dropafter and silentafter. Rows without the third field should keep their present behaviour.

The drop and silent cases in TheNextRunFinishesOrUndoesEachStep wait on ftpDeadlines. answerLimit is already one second. I will also set answerSecond to 250 milliseconds so a silent cut is noticed quickly. Going by the name, answerSecond is probably a shorter deadline that applies after a first answer. I should confirm that field exists with that meaning. The test should still show that the next run either finishes or undoes the rename of the dated file in every row, and that the neighbours stay untouched.